In ReadFaultText, the NotXml branch is a single very long line. The two ternary alternatives are hard to read, and the line makes side-by-side review awkward. It should be wrapped so each alternative is easy to see, and the returned message text must not change.

Right now the NotXml case of the switch in ReadFaultText returns one ternary on one line. If r.nLine is greater than zero, it formats kTextNotXmlAt with the line number and r.strParser. Otherwise it formats kTextNotXml with just r.strParser. The code is correct. The problem is that the line runs far past the width of the neighbouring cases, so the two alternatives blur together when reading.

I'll break the expression before the colon and line the colon up under the question mark. That way the condition and the first alternative sit on one line and the fallback on the next. I'm choosing this over moving it into an if/else block or pulling out a helper, because either of those would change the structure of a simple switch whose other cases are all one-line returns. Nothing else needs to change, since the behaviour is identical. Existing tests of the NotXml message, both with and without a line number, should keep passing as they are.